Reading the profile (INI) file with std::ifstream goes wrong when the path points at something other than a regular file. A character device never reaches end of file, so reading /dev/zero never finishes. A FIFO blocks waiting for a writer. Lookups in that case should behave as they do for a missing file and return the default value, never hang or grow without bound.

GetProfileString opens ResolvePathCase(iniFile) with std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It only checks that the open succeeded. A device opens fine, so the iterator reads forever, while a FIFO makes the open itself block. I could call std::filesystem::status beforehand, but that leaves a gap between the check and the open. It also differs from how the patch reader, the radar colour loader and the art-ID argument parser are moving to the shared CFile wrapper from platform/Files.h. So I use CFile::OpenRegular here too, on the resolved path as a string, and treat its failure like a missing file by returning DefaultValue.

With that, the fstream, iterator and sstream includes are no longer needed. The file is read in 64 KiB chunks until Read returns zero or less, and the text then goes to GetProfileStringFromText as before. A read error partway through still gives a parse of whatever text was gathered, which I accept. Tests should cover three cases: a directory or FIFO path returns the default promptly, a missing file returns the default, and a normal file whose case differs still resolves.